The crop-mode tests for the image editor check only the frame geometry and the format state. They never check what the user actually sees. Nothing confirms that the photo outside the crop frame is dimmed while the inside keeps its real colours. Nothing confirms that handles are drawn at the corners, or that side handles appear only in the dynamic-format mode. A painting regression could break the crop view and the tests would still pass. I want the tests to pin down the rendered crop overlay in both the forced-format and dynamic-format cases.

Right now the EditorModes fixture compares `frame()` strings and flags such as `keepAspect()` and `sideHandles()`. It never looks at pixels. The overlay painting could dim the wrong region, leave the inside tinted, or draw handles in the wrong places, and none of the current assertions would fail. The simplest way to cover this is to grab the view with `view()->grab().toImage()` and sample it. `edit.Image->fromPhoto` gives me the screen position of any photo point, so I can sample at known photo coordinates and compare against the source `photo` image. I prefer that to hard-coding screen coordinates, because it stays correct whatever scaling or offset the view uses.

For the forced format the frame is "(0,20,240,140)". I sample photo point (120.5, 5.5), which is above the frame, and (120.5, 80.5), which is inside it. The half-pixel offset keeps me off pixel edges. Outside, I assert that the summed RGB is under 0.6 of the original. Inside, I allow red and blue within 12 of the source, to tolerate smoothing. For handles I use a near-white test with every channel above 235, sampled a couple of screen pixels off the point. Sampling slightly inward avoids hitting the exact frame line or anti-aliased edges. The corner at (0,20) must be white. The top-edge midpoint (120,20) must not be, because this mode has no side handles.

In the dynamic mode, where `sideHandles()` is true and the frame is the full photo, the top midpoint (120,0), offset 2 pixels down, must be white. The thresholds are deliberately loose. That way the test catches a missing dim or missing handles without being fragile about exact blending values.